Printing a large drawing over many tiles is far slower than it should be. For every page of the job, each object in the drawing is checked for whether it reaches that page, so the cost grows with the drawing size times the page count. A big plan printed on dozens of sheets can take a very long time. Each page should only cost roughly what can actually land on it. The printed output must not change: the same objects on each page, in the same drawing order, with the page overlays, and stopping a job must still work.

Today `print_page` hands `render_page` a filter that the whole drawing passes through. For each object it checks `print_filter_visible`. When the device culls (anything but the HPGL device), it then asks `DrawnExtents::meets` whether the object reaches `page_pixels(view)`. `meets` is cheap for outlines whose reach can be worked out from points. But anything that draws names, and anything that is not an outline, is measured by actually drawing it onto the counting canvas. So every page of a job walks and measures every object again, and a job costs the drawing times its pages.

The pages of one job differ only in where the view's origin sits. The scale and the drawing stay the same, since the drawing does not change while printing. So I can find each object's pixel box once, at the first page, and move it to any later page by the shift of one point: `to_device(0, 0)` now against its value at the first page. `DrawnExtents` gets a `box` that mirrors `meets`. For outlines it takes the reached extents converted to device pixels, padded by a small pen margin, and merged with the measured box when names are drawn. Otherwise it uses the canvas's box of what was drawn. The counting canvas therefore needs to expose its box as well as test against one.

I bucket the boxes into a grid of page-sized cells keyed by the cell's column and row. A page then looks up only the cells its rectangle, shifted back into first-page pixels, touches. I pad that rectangle by a few pixels so rounding on either side cannot lose an object at an edge. An object spanning more than a bounded number of cells goes into a wide list that every page gets. The same goes for a box with absurd or non-finite coordinates; the comparison is written so NaN falls to that list too. I keep the per-object filter as the final test on each candidate, so the index only has to be a superset. Candidates from several cells are sorted by `place_of` and deduplicated, which restores drawing order.

Overlays (page labels, alignment marks, marker texts) move from page to page. They are left out of the index and added on each page if visible. The index is built lazily at the first page, because the device, view and page size are only known there. It keeps a reference to the device, so it must not outlive the job.

Outside a job, `print_page` keeps the old full walk. `OnPrint` brackets the job with `begin_page_job` and `end_page_job`, via a small guard, so the index is dropped even when a stop check throws. `render_page` needs an overload that takes a supplier of the candidate list instead of walking the drawing. Building the index should call `check_stop` as it goes, since it is now the one long walk. The header needs the forward declaration, the flag and the owning pointer. Whether the plotter device, which does no culling today, should go through the index too still needs a look.

A test should print a multi-tile job and compare, page by page, the objects drawn with and without the index. It should include objects straddling tile edges, objects larger than many pages, objects with texts, overlays, and negative coordinates. It should also check that drawing order is unchanged, and that the job state is cleared after a stopped job.